The guard service ignores scan entries that are set for a specific date. It never reads their date and time, so a scan planned for one day either never runs or follows the weekly fields instead. The service should run such an entry once, on its date at its once time. The rule for when an automatic update is due should also live in one common place, not only inside the service.

Today `loadTable` loads the table with `OnceFields::Skip`, so the once fields keep their defaults. `scanEntryDue` checks the weekday flag and the weekly hour and minute. I will load with `OnceFields::Read`. In `scanEntryDue`, an entry marked once is due only when its year, month and day match `now`, and then its once hour and minute replace the weekly time. The day flags do not apply to it. The skipped-minute handling for clocks going forward should use whichever time was chosen, so a once scan that falls in a skipped hour still runs in the first minute after the gap. The header comment has to describe the date case, and the schedule-table comment that says the service never reads the once fields becomes wrong.

`startDueUpdate` currently reads the update state, checks `retryAllowed`, and starts an update when `updateDue` holds or `databasesChanged` reports a different database folder. I want that decision in a shared schedule helper that returns a wait, probably so the windowed program can show the same answer. The service then starts an update only when the wait is zero. For that, `retryAllowed` becomes a thin wrapper over a new `retryWait` that returns the seconds left. The member `databasesChanged` and `FutureStampSlack` then leave the class. Whether `updateDue` is still needed in the service needs a look.

Tests should pin down the following:
- A once entry is due only on its date at its once time, even when the weekday flag is set on another day.
- The once time works across a skipped hour.
- `retryWait` gives zero when there was no failure or the stamp is in the future, and otherwise the remaining seconds of the longer of the interval and `RetryAfterFailure`.
- The service starts an update only when the wait reaches zero.